Keyboard shortcuts do not work in the GTK web view. Ctrl+A, Ctrl+C and Ctrl+V in a text field on a page do nothing, because the letter key arrives at the page with no modifiers attached. Shift+arrow does not extend a selection either. Clicks likewise lose Ctrl, Shift and Alt. Users expect the usual editing shortcuts in embedded pages, such as forms and feedback boxes. The page should see whatever modifier keys the host windows saw when the input happened. This should be covered by a test that selects, copies, types over, pastes and shift-selects in an input field.

Today the GTK web view builds its key events in SendKey with a keyval and a time, and leaves the state field empty. StateOf turns only the MK_ mouse-button flags into GDK masks. So no key or click that reaches the page carries Ctrl, Shift or Alt. There is a second problem. In the key path, any code that TypesText accepts (A–Z, 0–9, space) is swallowed on key down and up, on the assumption that the matching key-press character event will deliver it. For Ctrl+A there is no character to type, so the 'A' never reaches the page at all.

The host already tracks the modifiers held at the last input event through pressa::kit::GetKeyModifiers and SetKeyModifiers, which currently sit in the window header. I will move those declarations into a small header of their own, key_state.h, so tests can use them without pulling in all of window.h. In the web view I will add a ModifierState helper. It maps ACCEL_SHIFT, ACCEL_CTRL and ACCEL_ALT to GDK_SHIFT_MASK, GDK_CONTROL_MASK and GDK_MOD1_MASK. SendKey will stamp that state on every key event, and StateOf will start from it so mouse events carry it too. An IsShortcut check, true when Ctrl or Alt is held, will let a text-typing key go through as a real key press and release instead of being dropped. Shift alone must not count as a shortcut, or every capital letter would arrive twice. Reading the shared modifier state fits better than trying to infer modifiers from the order of key-down events for VK_CONTROL. The host windows already keep that state, and GetKeyModifiers is documented as the modifiers at the last input event.

For the test I drive a page with one positioned input and an input listener that reports the value through pressaReport. A chord helper sets the modifiers, fires the modifier key down, then the key down and up, clears the modifiers, fires the modifier up, and runs until idle. The test clicks into the field, then sends Ctrl+A and Ctrl+C and types "new". The value must become "new", which proves the select-all. Ctrl+V must yield "newold text", which proves the copy and paste. Four Shift+Left presses followed by typing "X" must leave "newold X", which pins down that Shift reaches the page on arrow keys.

One thing still needs a look. Paste depends on a working clipboard in the test environment, so the Ctrl+V step is the likely place for trouble. I also need to check that nothing else relies on the removed declarations being in window.h without including the new header.